Several toolpath and listing sources, including the motion-writer tests, no longer follow the project's formatting conventions. Includes are in no particular order, trailing comments use uneven spacing, short helpers are spread over several lines, and some lines are too long or are wrapped in arbitrary places. Every touched file ends up reformatted in ways unrelated to the edit, which makes reviews noisy. I want these files brought into the house style with no change in behaviour, so that later edits show only real changes.

The motion-writer test file works, but its layout drifts from the rest of the project. The include block begins with toolpath/exec_disp_mode.hpp and toolpath/tool_position.hpp ahead of host/control/script.hpp. toolpath/display_break.hpp and toolpath/nc_state_blocks.hpp sit between the host and listing headers. The rest of the block is alphabetical. The one-statement helper line(int, int, const point3&) takes four lines, while its sibling overload right below it is written the same way. Trailing comments use three spaces before the slashes in some places. In the arc table, the comments are padded into a hand-aligned column. The local struct row is packed onto a single line, and a few EXPECT_EQ calls wrap their vector literal at an arbitrary column.

None of this is a bug. It is inconsistency, and it comes from hand editing rather than running the formatter. The same pattern appears in the exec-run driver, the dspblk drawing code and the procedure-writer tests. Those have shuffled includes, one-line if/else bodies, a switch with several case labels on one line, and over-long conditional expressions. So I will treat this as one style pass across those files, not as a fix confined to this one.

I want the layout a standard formatter would produce, not a hand-tuned variant. That means:
- include lines sorted alphabetically in one block, so host/, listing/ and toolpath/ headers group naturally;
- exactly two spaces before a trailing comment;
- a short function body collapsed onto one line when it fits the column limit;
- a local struct's member declarations broken out one per line.

When a braced initializer row no longer fits, such as the "first move before a normal one" row, it gets one element per line. That looks odd next to its compact neighbours, but reproducible formatter output is worth more than a prettier hand layout that the next run would undo. For the same reason I will not keep the aligned comment column in the arc table.

The main risk is the include reordering. If any header here is not self-contained and relied on something included before it, sorting could break the build. I especially mean toolpath/tool_position.hpp or nc_state_blocks.hpp, which previously came early. I need to build every touched file and check this rather than assume it.

The other edge case is that reformatting must not change any value or string. The expected word vectors in the point-string and NURBS tests are only rewrapped. Their elements and order stay the same, and so do the comments' wording and the error text "PCLSST, WRONG MODE".

No new test is needed, because there is no behaviour to pin down. The existing tests are the check: LinearMoves, PointStrings, Arcs, NurbsAndText, EndPoints, ModalValues and the ProcedureWriter cases should all compile and pass exactly as before. A useful extra guard is to run the formatter again over the finished files and confirm it makes no further edits, so the style stays stable from here on.